When korvane starts with no files, it shows an empty drawing called Korvane1. Opening a file, either through File > Open or by dropping it on the window, then adds a second document, and the unused Korvane1 stays around as clutter. What users expect, as in classic MDI apps, is that the first file opened replaces the start document, but only if that document is untouched, has a single window, and is the one created at startup rather than by File > New. The replacing window should be maximized. Also, File > Open should start browsing in the active document's folder.

Today a start with no arguments gives one document titled "Korvane1". Opening a plot adds a document, so Documents() grows to two and the MDI area gets a second subwindow. The drop path works the same way, since the existing DroppedFilesOpen test expects two documents after dropping "contours.plt" onto a frame that already holds "traverse.plt". The empty start document never goes away unless the user closes it.

The replacement rule has to be narrow, or it will throw away real work. Three conditions have to hold. The document must not be modified, so SetModifiedFlag has to stop it. It must have exactly one view, so "New Window" has to stop it. It must be the document created at startup. A document made by File > New is presumably also unmodified with one window, so the app needs some marker on the startup document that "New" does not set. Checking only the title or the modified state would wrongly replace a deliberate File > New drawing. I'll probably keep this in the app object or the document rather than guessing from names. The replacement should also leave the new window maximized, which matches how the start document probably appears. Both Open and drop need to go through the same open routine, so the check belongs there and not in the frame's drop handler.

The second behavior is that the Open dialog's initial path should be the folder of the active document's file. If that document has no path, it probably falls back to whatever it does today, and that needs a look. The prompts test double already records m_lastInitialPath, so after opening traverse.plt a cancelled Open should report the absolute directory of that sample.

For testing, I'm pulling the drag-enter/drop sequence into a free Drop(frame, path) helper so that the old drop test and the new one share it. The new test goes through a table of cases: plain Open and plain drop both replace, while modified, two windows, and Close followed by New do not. Each case calls TearDown and Start({}) again, checks the fresh "Korvane1", and then checks several things: the document count (1 or 2), that the last document is "traverse.plt", the subwindow count (1 when replaced, otherwise 2, plus one more for the extra window), maximization when replaced, and the Open dialog's initial folder. SCOPED_TRACE with before*2+drop tells the cases apart.

One edge to watch is that calling TearDown inside the loop must leave the fixture in a state where Start can run again. The fixture's teardown probably handles this already, but it needs a check. The kFileNew case closes Korvane1 first, so afterwards there is exactly one document, created by New, and that one must survive.